The analysis class has become a catch-all. Beside reading and costing a program, it builds per-statement explanations, writes canonical statement text into raw buffers, ranks the costliest statements, and carries a share in every machine-word term. Front-ends that only want a total pay in header weight for all of it. Its private members have vague names (parts, sum, faults, source). Tools also need the spans of BEGIN, LOOP and END as the reader reads them, and there is no way to get them. I want a leaner analysis interface, clearer member names, and on-demand keyword spans, with explanation and canonical output unchanged.

Today `Analysis` declares `Explained`, `explanation()`, `explain()` and `explanationTotal()`. It also has three ways to produce canonical text: `appendCanonicalText`, `writeCanonicalText` with its `canonicalRoom` bound of `3 * Reader::maxStatementLength + 2`, and the string-returning `canonicalText`. There are also `appendCostText`, `hottest(count)`, and a `share` field in `Term`. Most of these are presentation. They share nothing with the costing except read access to public accessors: `runsOf`, `perRunOf`, `costOf`, `statements()`, `model()`. They can live in their own units, which take an `Analysis` and build on it.

So explanation moves to free functions in explain.h. The tests already show the intended shape. `analysis::explanationOf(a, s)` has `derivation` and `cost` fields, and `analysis::explanationTotal(a)` gives the closing line. The derivation text must stay word for word, for example "runs 3 * n^2 times, 14 per run (1 addition at 2 + 3 multiplications at 4), 42 * n^2 in all", and the total line must stay too. The in-place canonical writer goes to canonical.h. I keep `canonicalText` and `canonicalProgram` on the class and note where the in-place form now lives. `Term` loses `share`. The comment now says the term is for writing and ranking, and a caller that wants a share can ask `shareOf`. That keeps `termOf` cheap, which matters when it runs over millions of statements. `hottest` and `appendCostText` leave the class. I still need to check every caller of them, and of the old explanation API, and move each one to the new home or rewrite it.

The new need is keyword spans. I add `syntax()`, made on first use like `lines()`, because neither a total nor a cost needs them. In the header I only forward-declare `struct Syntax` and hold it in a `mutable std::unique_ptr<Syntax>`, so including analysis.h does not pull in syntax.h. The edge case is that `unique_ptr` of an incomplete type needs the destructor, and any move operations, defined where `Syntax` is complete. I have to check that `Analysis`'s destructor is out of line in the source file, which will include syntax.h and canonical.h. The lazy member has the same single-threaded assumption as `lineIndex`, no better and no worse.

The member renames are mechanical but worth doing. `sum` and `parts` read like locals. `faults` hides that these are diagnostics, and `source` collides with the idea of a source file. Each member becomes the noun of its accessor: `programText`, `diagnosticsFound`, `programEndOffset`, `totalCost`, `operationCounts`, `costModel`, `statementList`. Each gets a trailing comment naming the accessor. `shownOnItsLine` and the recorder in the source file follow the rename.

The byte-order-mark check that the fuzz harness spells out by hand should come from the shared helper `byteOrderMarkLength`, so the lexeme code and the tests agree on where the text starts.

Tests should pin several things. The per-statement costs from `costOf` must add up to `total()`. `perRunOf` must equal the model's own units at the total's scale. The cost text from `explanationOf` must equal `costOf(...).text()`. The derivation and total strings must be unchanged. For the lexemes, the fuzz check should confirm that every byte other than white space and the byte-order mark lies in exactly one non-empty lexeme, in source order, with no white space inside any lexeme. A statement's lexemes must lie inside that statement.